In the lease form, the ">>>" picker buttons beside the two date boxes appear and disappear as focus moves. Each time, the surrounding layout reflows and the fields shift. That is jarring during data entry. The form should keep a stable layout whatever has focus.

Edit6 and Edit7 are DateBox widgets. Each exposes a pickerButton() that is probably shown only while the date box has focus. When a button is hidden, Qt's layout gives its space away by default, so the grid rows or columns around it shrink and then grow again when focus returns. The form jumps as the operator tabs through Edit6 into ComboBox1 and through Edit7 into editysje.

The cure is to set retainSizeWhenHidden on each picker button's size policy. The button keeps its slot while invisible and nothing moves. I put that in a small helper next to button() and apply it to both date boxes in buildForm. I do not touch the show/hide logic, because the buttons are still meant to come and go. Another form's pick button gets the same treatment, since it also starts hidden. A test should confirm that the other fields' geometry stays the same when focus moves into and out of a date box.